The tool is a single bare window with no menu, no status line and no way to look back at what the last run did. During a long run the user sees nothing about which tile is being worked on. Runs also take longer than they should because the window spends too much time redrawing. Wanted: a proper main window with a menu bar (Quit, a report of the last run, About) and a status bar that follows each run tile by tile. The controls must keep their current layout and size. Closing the window during a run must still wait for the run to clean up.

Form1 is the top-level widget today. It serves the engines through RunHost: listCount, listInsert, listRemove, yieldToEvents and tileFinished. It tracks runs with m_runDepth, and it defers closing through m_closeRequested and closeIfRequested from its own closeEvent. To put it inside a QMainWindow with menus and a status bar, the outer window needs to hear about runs: when one starts and with how many tiles, when each tile starts, and the finished record. I'll add a RunObserver pointer that may be null. The outer window sets it, and it clears it in its destructor because Form1 outlives it briefly as a child. Closing now starts at the outer window, so Form1 needs a public requestClose that says no during a run and marks the close as pending. It also needs a sizeHint returning the drawn size, so the bars are added around the controls rather than squeezing them.

The slowness probably has two sources. Each yield serves the whole event queue, and a progress report rewrites its line as a listRemove followed by a listInsert at the same index. I'll throttle yields with a QElapsedTimer against an interval, 20 ms by default, where zero means every yield, so tests stay deterministic. RunGuard invalidates the timer so the first yield of a run always serves the queue. For the line rewrite, I'll hold a removal as pending. If the next insertion hits the same index, the two become one text change. Anything else, and the end of the run in RunGuard's destructor, flushes the removal for real. listCount has to account for a pending removal, or the engine sees a wrong count.

Tests should check these points. A remove-then-insert at the same index leaves one item carrying the new text. A lone removal is gone once the run ends. Closing during a run is refused and happens once the run finishes. A null observer is harmless.